The system layer has its own names for results: the alias `sys::Os<T>` for `gemeinsam::Ergebnis<T>`, `sys::OsStatus` for `gemeinsam::Status`, and in places a private `fehler<T>` helper. The same idea ends up with two names. Readers have to check that the types are really the same, and signatures in the path and file code differ in form from the rest of the project. The system-layer signatures should use the shared result types by their own names. No second spelling should remain, and behaviour should not change.

`sys::Os<T>` is only a template alias for `gemeinsam::Ergebnis<T>`, and `OsStatus` is a plain alias for `gemeinsam::Status`. Both are declared beside `Handle` in the `sys` header. The handle functions (`lesen`, `lesen_ab`, `alles_schreiben`, `synchronisieren`, `schliessen`) use them. So do the memory helpers, `ersetzen_in`, and the sockets and locks code. In this file, `unter_wurzel`, `ordner_anlegen_bis`, `eltern_oeffnen` and the local `fehler` all return `sys::Os<sys::Handle>`. Because these are aliases, every one of them already is `gemeinsam::Ergebnis`. The extra name adds nothing except a second spelling.

I drop the aliases from the header and write `gemeinsam::Ergebnis<...>` and `gemeinsam::Status` wherever they were used. I could keep the aliases and only stop using them, but then new code would keep reaching for them. The templated `fehler<T>` in the memory code also goes. It only wrapped `gemeinsam::os_fehlschlag(code)`, and that value already converts to any `Ergebnis` in a return, as this file's `fehler(int)` and `ersetzen_in` show. I keep this file's non-template `fehler(int)` and only correct its return type.

Every spelling has to change in the same step, or the build breaks once the alias is gone. That includes places like `weg` in `in_speicherdatei`, which probably only compile because the types match. I still need to check other users of `Os`/`OsStatus` across the project. The types and errno values stay the same, so existing tests should still pass. The important check is that `h.os()` still reports EXDEV and ENOENT, so the fallback paths in `unter_wurzel` and `ordner_anlegen_bis` keep working.